Opening a large study file is slower than it needs to be. Reading the file today copies every byte twice, first into a fixed-size temporary buffer and then into the result, and it needs many read calls for a big file. The file should be read with as little copying and as few calls as possible. The size limit must still hold, including for a file that grows while it is read.

Today readStudyFileBytes reserves st_size bytes and then loops. Each pass reads at most 64 KiB into a stack buffer, limited by how much room is left under kMaxStudyFileBytes + 1, and appends that to the string. Every byte is copied once more than it needs to be, and a large file takes a read call per 64 KiB. I want read() to write straight into the string. I size the string to st_size + 1, capped at the bound. A file that has not changed then fills in one read, and a second read returns 0 at its end. I track the filled length separately from the string's size. When the string is full, I double it up to the bound, and at the end I trim it to the filled length. Resizing zero-fills the memory first, but that costs less than a second copy through a buffer. This fits the other work on loading, which also cuts copies in line splitting and number parsing.

Edge cases. An empty file still gets one byte of room, so the loop makes progress. A file that grows past the bound reaches size > kMaxStudyFileBytes and is refused with tooLarge. The refusal happens before the string could need to grow past bound, so the doubling never goes beyond it. EINTR still retries. Tests should pin down that an empty file, a small file and a file of exactly the limit come back byte for byte. A file one byte over the limit must be refused. If it can be arranged, a test should also cover a file whose stat size is below its real length, so the growth path runs.